The plan import routine is hard to follow. After the beams are imported, it stops to spell out how the accepted treatments end up in the chosen patient, or in a fresh patient named after the plan's patient when none was chosen. It also works out the plan file's name a second time. I want the import flow to read as a short sequence of steps, each with one purpose. Nothing the user sees should change: the same patient is picked or created, the same treatments are added, and the same status is reported.

Right now RunPlanImport sends the beams into a temporary `imported` patient first. That way a plan whose every beam is refused leaves the workbench untouched. When `imported.treatments` is not empty, the same function also does the transfer inline. It sets `outcome.newPatient` when `patient` is null. In that case it creates a patient through `workbench.AddPatient()` and captions it with `PlanPatientCaption(PlanPatientOf(*plan))`. It then records `outcome.patient` and `outcome.firstTreatment` as the target's current treatment count, before anything is moved in. Finally it moves each treatment in through `workbench.AddTreatment`. That block is self-contained, so I'll lift it into a helper in the anonymous namespace next to ListRefused. The helper takes the imported patient, the workbench, the target pointer, the plan and the outcome. Only the emptiness check stays at the call site.

The helper must fill `outcome` exactly as before. The order matters: `firstTreatment` has to be read before any treatment is added. One difference needs checking. The old code reassigned the caller's `patient` parameter. Once that assignment happens inside the helper, the caller's `patient` stays null when a new patient is made. I need to read the rest of RunPlanImport and confirm nothing after this point uses `patient` rather than `outcome.patient`.

Separately, `ImportPlanAsking` gets its file name from `QFileInfo(path).fileName()`. There is probably a `file` value already computed earlier in the function for the same purpose, perhaps for the refused-beam listing. I'll confirm it holds that exact string and then pass it instead. Tests should cover importing into an existing patient, importing into a new patient, and a plan with every beam refused. For each they should check `newPatient`, `patient`, `firstTreatment`, the new patient's name, and that the workbench is untouched when nothing is accepted.